The special-controls tests each build their own editor fixture by hand: a test delegate, a headless graphics context, a blue background control, and their own press and release helpers. Every drag is spelled out as a pointer event built from coordinates and handed to the graphics object. This boilerplate is repeated across test files and hides what each test is about. I want these tests to use the shared test-editor setup, with adding controls and pressing, dragging and releasing each taking one short call. The behaviour each test checks must stay exactly the same.

Right now this file defines a local `Editor` struct that owns a `gfxtest::TestDelegate` and a `std::unique_ptr<fw::gui::GraphicsHeadless>` made by `gfxtest::MakeContext`. Its constructor adds a 650 by 438 blue `ProbeControl` as `back`. It has `Press` and `Release`, which build a `PointerEvent` with `At` and pass a one-element span to `PointerDown` or `PointerUp`. On top of that come `Click` and a key helper. Controls are added with `e.g->AddControl(std::make_unique<ProbeControl>(...))`. Drags are written inline as `PointerEvent drag = DragTo(...)` followed by `e.g->PointerDrag({&drag, 1})`.

The need is duplication, not a bug. The delegate, context, press, release and drag plumbing is generic. It is probably the same in other test files that drive the headless graphics. A shared `gfxtest::TestEditor` base is meant to own the delegate and `g` and to provide `Add<T>(args...)`, `Press`, `Release` and `Drag`. This file's `Editor` can then derive from it and keep only what is its own: the blue `back` control, `Click`, and the key press helper. I will write a short comment saying so.

I am subclassing rather than calling free functions on a bare context. The tests already reach through `e.g`, `e.Press` and `e.back`, so keeping an object with the same member names leaves each test body almost untouched. It also lets `back` be set up in the member initializer through `Add<ProbeControl>(...)`. That order only works if the base class is fully built, with `g` ready, before the derived initializer runs, which is how C++ base construction works. `Add` has to return the raw typed pointer, as the `AddControl` call does today, because the tests keep `item`, `mode`, `delay` and `level` and read their `events`. The overlay, corner resizer, popup and text-entry controls are different. They go through `SetCornerResizer`, `SetPopupControl`, `SetTextEntryControl` and `AddOverlayControl` with explicit `make_unique`, and that should stay as it is, since those are not list controls.

One edge case is the popup test, which currently clears `e.delegate.log` after setup. With `delegate` now held by the base class, that line either has to reach into it or go away. I plan to drop it, which is probably fine only if the base's setup leaves the log empty or the test never reads it. I need to confirm that in the base and in the rest of that test before deleting it. The corner test is another case. It drags from a press at 620,420 to 300,300 with deltas -320 and -120, and expects the log "down 620,420", "drag 300,300", "up 300,300". So `Drag(x, y, dx, dy)` must produce exactly the event that `DragTo(x, y, dx, dy)` built. It must also go to `PointerDrag` as a single-element span. Otherwise the logged coordinates or the native-edit capture behaviour would change.

After the move, the `PointerEvent`, `At` and `DragTo` using-declarations become unused, and I will remove them. `Click` still calls `Press` and `Release`, which now come from the base class. The key helper still uses `g->OnKeyDown`, so `g` must stay accessible to the derived struct and to the tests, probably public or at least protected plus reachable from the tests through `e.g`. The base needs to live in the shared gfxtest helpers next to `TestDelegate` and `MakeContext`, and I need to check those helpers before relying on it.

No new tests are needed. The existing assertions pin the behaviour down: the paint order of special controls over the list, corner and performance display hits before the list, the popup taking the menu instead of the platform, the text entry field counting one drag, and a native edit holding the drag on `level`. If all of them pass unchanged after the refactor, the shared editor is equivalent to the local one.